When the saved site state is restored, a text field such as an income month's label or value is refused if it is too long or is not valid UTF-8. Either way the message says the field "is longer than the site keeps". For a short field with broken encoding that is wrong, and it sends whoever reads the report looking for a length problem that isn't there. The refusal should name what actually happened: the field is not text the site keeps. The restore code should also match the project's formatter, so later edits carry no layout noise.

`keptText` reads a named string from a saved entry and refuses it under one condition: the value is longer than `maxBytes`, or `base::Text::isValidUtf8` rejects it. The message it passes to `refuse` only describes the first case. In `readRoom` the income month's `label` and `value` go through this helper with `kMaxShortText`. A label of a few bytes containing a broken sequence would therefore be reported as too long, which is simply false. That is the whole behavioural problem.

I see two ways to fix it. I could split the condition into two refusals with two messages, one for length and one for encoding. Or I could keep the single condition and word the message so it is true for both. I'm choosing the second. The caller only needs to know this field is unusable and which field it is, and the name is already prefixed. The new wording, "is not a text the site keeps", fits the tone of the file's other refusals, such as "not an access key" and "not a keyword the site takes". It also keeps the check in one place, so a future reason to reject a text doesn't need another branch and message. If a length-versus-encoding distinction ever matters, splitting is cheap later.

The boundaries stay exactly as they are. The comparison is strictly greater than `maxBytes`, so a value of exactly that many bytes is still kept, and an empty string still passes this helper. A value that isn't a string at all still fails earlier, in `get<std::string>()`, not in this check. The refusal probably surfaces through the entries walker, which seems to cost just the offending entry and report it. I'm not changing that path, only the words it carries.

The rest of the work in this file is layout. Several lambdas passed to `entries.each` and `entries.eachKeyed` are wrapped the way the project's formatter no longer produces: the income records, the sessions map, the topics list and the nested shield keyword walk. I'm reflowing them to the formatter's output. Nothing inside them changes. The session key still must be non-empty and at most 64 bytes. Shield keywords are still checked with `fitsUnits` against `kMaxKeywordUnits`, capped at `kMaxKeywordsPerRoom`, and de-duplicated. The same formatter pass touches sibling files: the error-envelope calls in the live and room panel handlers, the include order and case table in the state file tests. Those should go in together so the tree formats cleanly as a whole.

I'm only changing this message's text. If any test or caller matches on the old wording, it will need updating, and that still needs a look before this lands.

A test should pin down that an income month whose label is short but not valid UTF-8 is refused. That case costs only that entry and is reported with the new wording, not a claim about length. A second case should cover a label one byte over `kMaxShortText`, refused with the same message. A third should cover a label of exactly `kMaxShortText` valid bytes, which is kept. The existing bad-entry table in the state file tests looks like the natural place to add these cases.